The sources now live in subfolders such as app/core, protocol, controls, pages, autorun and tests/common. This test still includes its headers by bare file name, so it only builds if every folder is on the include path. It should name headers by their location from the source root, like the rest of the tree.

This test file pulls in SettingsFixture.h, Udebug.h, Uformudp.h, Uiphelp.h, Umessages.h, Upacket.h, Urc4encry.h and Utiming.h by bare name. That only resolves while each directory is on the compiler's search path. The engine sources, the ctl and devsim tools, the fuzz target and the other tests are moving to root-relative paths. If this one keeps bare names, it stays tied to a flat include setup. It also cannot catch a header name that now appears in two folders. So I am rewriting each include to its real folder. Udebug, Umessages and Utiming go under app/core. Uformudp, Uiphelp, Upacket and Urc4encry go under protocol. The fixture goes under tests/common.

The mapping has to match the other converted files exactly, and the Qt includes below stay as they are. Nothing about the test's behaviour changes. I am only altering how the headers are found. The real check is that the test target still builds once its include path is the source root alone. The build file probably needs a look to confirm that root is on the path. After that, the existing cases should pass as they do today.